The editor can only produce the old applet tag, which no longer runs in today's browsers. Users need a way to publish the button bar for the modern web into a folder they pick. They also need to learn where it went and which sounds were missing, from the File menu or the HTML tab.

Publishing for the web needs a folder, not a file, and the dialogs interface only offers chooseOpenFile and chooseSaveFile. So I am adding a pure virtual chooseFolder(title, start) to UserDialogs, returning an empty string on Cancel like the others. The Qt implementation uses QFileDialog::getExistingDirectory with ShowDirsOnly, which also lets the user make a new folder. The main window's publishForWeb starts from the document's folder, or from home when the document has no path. It gives up on an empty answer and otherwise reports success, failure or missing sounds through showMessage.

Because the interface gains a pure virtual, ScriptedDialogs in the tests must override it or it won't compile. I give it a queue of folders, answered in order and treated as Cancel when empty, like openFiles and saveFiles. Each call is recorded in fileRequests as a FileRequest holding the title and start, so tests can check the title and starting folder. Tests should pin down that Cancel does nothing, that the start falls back to home for an unsaved document, and what the message says on success, including the list of missing sounds.